In test builds, a test cannot tell two failed-delete cases apart. One is a sync point deleted while another delete of the same point is already running, so the other delete wins the race. The other is a delete of a point that was removed well before. Both go through the same "sync.delete.gone" pause point. Tests that exercise two concurrent deletes of one point need a separate, observable signal for the racing case. That way they can confirm the loser really lost to a concurrent delete and not to some earlier removal. Release builds must behave exactly as they do now.

Today OSND_Stream_DeleteSyncPoint looks the handle up in gHandedOut under gOsndStreams.listLock. If it finds it, it unlinks the point and erases the entry. Otherwise it decides whether the handle was ever handed out: odd, greater than 1, and no more than gLastHandle. If it was, it fires "sync.delete.gone" and fails with OSND_ERR_INVALID_PARAM. That one pause point covers every reason a point is no longer present: an earlier delete, a closed stream, or a stream that moved on. A race test has nothing to distinguish a delete that lost to a concurrent delete of the same handle.

My plan is to keep a count of successful takes plus the handle most recently taken, and only in QMV_PAUSE_POINTS builds. Each delete reads the count on entry, before it takes the lock. When it finds the handle missing, it checks two things. The last handle taken must be its own, and the count must have changed since it started. If both hold, a delete of this point finished while this one was in progress, and it fires a second pause point, "sync.delete.beside", right after "gone". gLastTaken is written and read only under the list lock, so it can stay a plain variable. The counter is read once outside the lock, so it has to be atomic. Relaxed ordering is enough because it is only a change detector and publishes nothing. I am adding beside rather than replacing "gone", so that tests already counting "gone" keep working.

This is a heuristic, and it has edge cases. If a different point is taken after the winning delete, gLastTaken no longer matches and "beside" does not fire. A stream close that drops the point probably never updates these variables, so it also does not count as beside. A test should start two deletes of one handle with the loser held before the lock. It should then check that exactly one succeeds, and that the other hits both "gone" and "beside". A delete of a point removed long before should hit only "gone".